The channel grid for a group lists only the channels that are in use, packed together, and it is read-only. To turn a channel on or off, or to change any value, a user has to open each channel's own page. The grid should instead show every channel of the group, one row per table index. A new column headed "CH / Enable" should carry a checkbox that shows whether the channel is in use, and unused channels should appear greyed out. Cells should also be editable in place by typing or by clicking a selected cell, so that channel lists can be reviewed and edited quickly.

Right now HChannelsView fills its grid with only the used channels. Row k holds the k-th used index, and the hidden key column records the real table index. The header has eight visible columns (0 to 7), ending with "Scan"/"Memory", followed by the key column at 8. Edit triggers are NoEditTriggers. The tests encode all of this. rowsArePackedAndKeepTheirTableIndex checks that rowCount equals the number of used channels. receiveColumnFollowsDuplex and doubleClickOpensTheClickedRow translate table indices to rows through UsedIndices. anotherGroupReplacesAllRows expects one row for the default EXP group.

Packing the rows is what blocks enabling from the grid. A disabled channel has no row, so there is nothing to tick. I want one row per channel, with row number equal to table index, and an enable checkbox on every row. Making the row equal the index also lets me drop the mapping between rows and indices in the tests. The key column should keep holding the index even though it now matches the row. A cell delegate can then ask the view for the channel of a row and let edits go straight to that channel.

I could keep the packed rows and add a separate "show disabled" mode. That keeps two layouts alive and complicates selection and paste. Showing every row with a checkbox is simpler, and it matches what the header will say. The new column goes at index 8, with "CH" on the top header row and "Enable" on the second, 900 twips wide like its neighbours. kKeyColumn moves to 9. I will refer to the new column as kEnableColumn so the tests and the delegate do not hard-code 8.

For editing, the triggers become EditKeyPressed, AnyKeyPressed and SelectedClicked, without DoubleClicked. Double-click must keep opening the channel page, and doubleClickOpensTheClickedRow depends on that. The delegate should return no editor for the enable column or the key column, since the checkbox itself handles enabling. It should also return no editor for a field the channel's rules lock.

Unused rows are painted in the palette's disabled Text colour, so the user can tell them apart at a glance. Used rows must not get that colour. The test compares the name cell's foreground against the disabled palette colour in both directions.

In the tests, the renamed everyChannelHasARowWithItsEnableBox checks that rowCount equals GetChannelCount. For every row it checks the key, number, name and scan text, a checkState that follows IsUsed, and the grey foreground. The USA data set still asserts that its used indices have gaps, which is what makes the layout change visible. The double-click test no longer uses row 3. It searches for a used channel whose next channel is also used, clicks it, then presses Down and Return and expects that next index. It assumes such a pair exists in USA. anotherGroupReplacesAllRows now expects the full EXP channel count, with row 0 checked and row 1 unchecked. The header data gains CH and Enable, and the key-column row moves to column 9. The column-width test covers nine widths. The wider editing behaviour is covered in the separate grid-editing test file.